The main window passes the play mode and the level-meter style around as bare integers. Each place that uses them does its own arithmetic and range checks: the toggle computes "+1 mod 5", the meter code treats anything from 2 upward as the wide meter, and the header layout has a default branch for stray values. The player's transport and level fields have also been regrouped, so the window's direct field accesses no longer compile. The window should handle these values as typed choices that can only hold valid modes and styles, with the settings file and its numbers unchanged.

Today the window treats play mode and meter style as ints. The PlayModeToggleAc handler calls setPlayMode with (player_->PlayMode + 1) % 5. The five ModeAc actions pass their loop index straight in. setPlayModeChecked compares an int mode against the index. showLevels picks LevelMeter6 for style 1, LevelMeter14 for anything at 2 or above, and nothing otherwise. arrangeTicks wakes the level timer only when vuStyle_ > 0. totalTimeCommand reads player_->DeviceReady directly. The player now keeps these fields in sub-structs: transport for the device, volume and play-mode state, and level for the meter style. It also declares the mode and the style as enums. So every such access in this file has to move.

The underlying problem is that "mode", "step the mode" and "which meter" each got re-derived at every call site from numbers. Style 3 only behaved as the wide meter because each switch happened to list it. The player side now owns the wrap-around, so the toggle should ask the player to step forward rather than redo the modulo here. I believe stepPlayMode's false argument means "not backward", matching the status-bar right-click that wraps from 0 to 4; I'll check that before relying on it. The mode actions still count 0 to 4 for their names, so I convert the index with playModeFromInt instead of casting, and setPlayModeChecked compares against toInt(mode).

For showLevels I switch over the VUStyle enumerators: SevenLeds draws into LevelMeter6, FourteenLeds into LevelMeter14, and None does nothing. I leave out a default branch so the compiler warns if a style is ever added. That is why I prefer the switch to keeping the old pointer-picking ternary. arrangeTicks compares vuStyle_ against VUStyle::None.

Elsewhere, the header's vuStyle_ and SetVUStyle, levelStyle and the overrides for showLevels, setPlayModeChecked and setViewFormatChecked have to change in the same step. So does the layout switch, whose default branch goes away. SetVUStyle still writes an int to the settings through toInt. What still needs a look is the read side of "VUStyle": a stored 3 used to mean the wide meter, and the conversion back from the settings must keep mapping it that way rather than dropping it.

The tests should pin the status-bar behaviour. A left click steps from 0 to 1, and right clicks from 1 go down to 0 and then wrap to 4. Clicks on other panels leave the mode alone, and ModeAc1 stays checked. The volume drag must still clear transport.MuteRestore to -1. SetVUStyle with each enumerator must show the right meter, check the right LevelN action and keep the Progres and LabelVolume geometry as before.